The tracer form tests (advanced, range-of-motion, detail) and the One BT form tests are each written as standalone programs. Each one defines its own `main` and uses generic file-scope names such as a `Form` alias or an `action` constant, and those names mean different things in different files. So the tests cannot be brought together under the project's shared test runner without name clashes. I want these test files to live side by side in that runner. They should keep their current assertions and coverage, and the shared tracer-hub fixture should have a name that says what it sets up.

Right now this file aliases `ConnectTracerAdvancedForm` as `Form` at file scope and builds every test on `test::LinkedConnect`. It ends with `QTEST_GUILESS_MAIN(TestConnectTracerAdvanced)`, which gives the file its own `main`. The sibling files follow the same pattern. The ROM test aliases `ConnectTracerRomForm` as `Form`, the detail test aliases `ConnectTracerDetailForm` as `Form`, and the One BT test has a namespace-scope constant called `action`. Each file compiles fine on its own.

The trouble starts once these files are meant to sit together under one shared runner. If they are ever compiled into the same translation unit, three different `using Form = ...` declarations collide. A generic `action` at file scope is also easy to clash with, and with `QTEST_GUILESS_MAIN` every file defines `main`. The `Outcome` alias is not a concern, because every file aliases it to the same `SettingsDraft::SaveOutcome`, and redeclaring an alias to the same type is legal. The fixture name `LinkedConnect` also reads poorly. It sets up an app state linked to a fake tracer hub, so `LinkedTracerHub` describes it better. That rename has to happen in `connect_tracer_fixture.h` together with every use.

For the aliases I am giving each form its own name: `AdvancedForm`, `RomForm`, `DetailForm`. I am not dropping the alias, because writing `ConnectTracerAdvancedForm::upDownAxialField` on every line would make the assertions hard to read. Wrapping each file in its own named namespace would also work, but the Qt test class and its slots already sit at file scope next to the `.moc` include, and moving them is a bigger, riskier edit than a rename. In the One BT file, `action` becomes `actionKey`, which is also clearer, since the value is a field name and not an action. For the entry point I am including `test_suite.h` and using `VANTOR_TEST_GUILESS_MAIN` instead of the Qt macro. That leaves it to the project to decide whether each file still gets its own `main` or registers with the shared runner. I still need to confirm what the macro expands to in each build mode.

In this file, the anonymous-namespace helper `percents` takes the form by type and loops over `percentFields()`, so it has to use the new alias too. `outputKeys` also sits in an anonymous namespace. It does not clash with anything I know of, but if the files really share a translation unit, anonymous namespaces give no isolation between them, so I should check the other files for a matching name. The data-driven tests use `QFETCH` and their `_data` slots, and none of that depends on the alias, and neither does the `TracerMode::Value(mode)` cast, which stays as it is.

Beyond this file, the ROM, detail and One BT tests need the same treatment. The fixture header needs its class renamed, and the test build files probably need updating so the tests are registered with the shared runner. I should search for any remaining `LinkedConnect` or `QTEST_GUILESS_MAIN` in the test directory.

The behaviour under test must not move at all. Every `QCOMPARE` keeps its expected values: the factory deadzones of 50 and 20 percent, the request shapes such as "DC:T1" and "OD:BT0", and the save outcomes. The check is that each test class still runs the same number of slots with the same results, both when built alone and under the shared runner. It is also worth confirming that the new macro still gives a non-GUI application, since these forms run without widgets.